A block's description text has no way to carry embedded data, so an instance cannot ship a small file for efopen to open by name. The description language should accept an embed line that gives a name and the data. Because the data sits inside double quotes on one line, it has to be able to express line breaks, tabs, backslashes, double quotes and arbitrary bytes through escapes. An unknown or cut-short escape should make the line fail, the same way other malformed lines do.

The Builder reads each line by its first word: derived, change, commands, key, call, capabilities and the others. Each form takes its quoted operands through quoted_, which reads up to the next double quote with getline. Nothing records named data, so efopen has nothing to find. I want a new word, embed, that reads two quoted strings (a name and the data), writes both with text_ and stores them as one record under kTagEmbedded. I still need to check that this tag exists and that efopen's lookup reads the record in this layout: name first, then the bytes.

Since quoted_ stops at the first double quote, the data can never hold one directly, and raw control bytes do not fit well in a one-line format either. So I decode escapes after reading: \r, \n, \t, \\, \q for a double quote, and \xHH for any byte. Using \q rather than \" follows from the getline delimiter, which would end the string at the quote. A backslash at the very end is an error. So is any escape letter not in that list. \x also fails unless two more characters follow it; the test for that is k + 2 >= size. A failed decode makes the whole embed line fail rather than store data that is only half right. I also update the header comment that lists the line forms.

Tests should show that each escape decodes to the right byte, including \x00 and a high byte such as \xFF. They should show that a trailing backslash, an unknown escape and a short \x are rejected. They should also check that the stored name and bytes come back exactly, both the length and the contents, when efopen opens the entry.